On a thumbnail of a black-and-white 120 strip, light that the scan clips in one channel, sitting about 0.1 in red below a thin base, is taken for the base. The smoothed cells then show no rebate above the floor, and the picture's thin areas become the base. Bare light should never be mistaken for the base, thumbnails included.

When the lowest cluster is bare light too wide for the spread test, levelsAboveLight looks for the base above it. Today the floor is levels.base + clearMargin, and awayFromLight collects only the values above that floor and under levels.limit. Light clipped in one channel can lie less than the clear margin below a thin base. On a full scan the base's grain probably spreads some rebate cells over the floor anyway. A thumbnail's cells smooth that grain, so none of the rebate clears the floor, and the first cells that do are the picture's thin areas. Those then get taken for the base.

The fix is to measure the floor from the light's own gap, levels.base + lightGap. That is the separation the bare-light logic already uses to tell light from what lies above it. I'd rather do that than shrink clearMargin everywhere, because other callers depend on it. I still need to check that lightGap is below clearMargin and still above the clipped light's own spread. Otherwise the light comes back in as the base. The test should add a 120 strip thumbnail with light clipped in red 0.1 below the base and assert the light is never the base. The existing turned-strip and holder cases should keep their frames.